The maintenance window's workflow tests are flaky on a loaded machine. A script often triggers the next window action as soon as the previous box is answered. The action before may still be finishing on the actions' thread, so the trigger meets the "当前状态下不允许该操作！" busy warning, which the script never asked for. The silent-machine test also fails when the GUI thread is merely starved for a while. I want the tests to wait properly for an action to hand back. Triggers that are meant to meet the busy warning should stay explicit. The silent-machine check should fail only on a real GUI-thread block.

Today, trigger_in queues the window's QAction on a zero-delay single-shot timer and returns. Nothing checks whether the action before it has really finished. Answering an action's box is not the end of that action. Its steps run off the GUI thread and still have to hand their result back. A script that answers a box and then triggers the next action therefore races the actions' thread. When it loses, the window shows the busy warning, and the operator helper sees a box that no script line expects.

The fix is to make an ordinary trigger wait first until hub->actions() reports it is no longer busy. I can do that with process_events_until, bounded at 30s like the other waits here. If that wait times out, it gets an ADD_FAILURE naming the action, so a hang shows up as a clear message rather than a confusing box mismatch. I prefer this to adding waits at each call site. The rule "the previous action must have handed back" applies to every trigger, and putting it in trigger_in covers every scripted sequence at once. A fixed sleep would only move the race around.

Some tests deliberately trigger while something is running. These include BusyGuardWhileMarksAreAwaited, WhileAnActionWaits.OthersAreRefused, and both loops in RunningJobRefusesTheWaysOutAndAStart. A waiting trigger would defeat their purpose, or simply time out. So trigger_in takes a while_busy flag that skips the wait, and a trigger_while_busy wrapper on srv() makes the intent readable at those call sites. I have to convert each of them. Any test I miss would record a failure from the idle check, which at least makes an omission visible.

job_ended has the same gap. It currently checks only that life().state() is 1 and that no request is pending. A job can satisfy both while the window actions' thread is still handing the job back. A trigger right after it would then still be refused. Adding !hub->actions().busy() to that predicate makes job_ended mean "over and handed back", consistent with the new trigger rule.

SilentMachine.WindowAnswersWhileTheActionWaits measures the longest gap between GUI pings and requires it to be under 500 ms, with a 1500 ms read time-out. On a loaded machine the GUI thread can stall for up to about 2 s from starvation alone, which fails the test although nothing blocks. The property I actually care about is that the GUI thread never waits on a machine exchange. Such a wait would last at least one read time-out. So I raise the read time-out to 6000 ms and set the bound to half of it. That separates a real block (6 s or more) from starvation with room to spare, while the window still shows it is waiting within seconds. Making the bound a function of the time-out keeps the two consistent if either changes.

The tests should still show the behaviour they always did. Scripted sequences run without stray busy boxes. The deliberate busy triggers still meet exactly the expected warning. The silent-machine test still catches a GUI thread held for a read time-out. The operator helper now closes and reports unexpected boxes, so any trigger that should have waited would surface there as a failure rather than hang the test.